When a method records more values for one draw or combination than the fixed-size value list can hold, the extra values are silently lost, and results come out quietly wrong. An overflow should be reported as an error so that a faulty method gets noticed rather than producing truncated output.

KeyList keeps packed keys in a fixed std::array, and add() only stores a key while count_ is below keys_.size(). Once the list is full, further keys are ignored without any sign. The comment says sixty-four is more than any method produces. If that assumption ever breaks, the loss can't be seen, and any count built from the list is off with nothing to point at the cause. I'd rather treat hitting capacity as a bug in the method and fail loudly. I could enlarge the array, but that only moves the silent cutoff. An assert disappears in release builds. So I throw std::length_error when count_ equals keys_.size(), and mark that branch [[unlikely]] so the normal path stays cheap. That needs <stdexcept>, and the comment should say that an overflow is reported.

The edge case is exact capacity. Filling the list to keys_.size() must still succeed, and only the next add should throw. A test should fill the list exactly, check size(), then check that one more add throws std::length_error. It should also check that clear() resets the count so the list can be refilled. Callers that run methods probably need a look, to see whether they should catch this or let it propagate.